The panel's toolbar and tray menu still grey out the window, rectangle and freehand capture commands. Only the two direct captures can be used. The overlays for those three modes are probably ready now, so users should be able to start them from the panel buttons and the matching tray items. Without this, most of the capture modes a user expects stay out of reach, and the panel looks unfinished.

Right now the controller offers a mode only once it has been wired through wireMode, and the panel wires just the two direct captures. The panel test therefore expects only slots 1 and 5 to be enabled. The cure is to wire the Rectangle, WindowObject and Freehand slots in TMainPanel::FormCreate, right after m_controller is built and before commandsChanged is connected. I considered waiting for the first click to create anything, but that doesn't work, because wiring is exactly what enables the button. Wiring eagerly is fine even though the panel's controls don't exist yet, since their states are set once they do.

Each wiring gets a create callback that builds the concrete overlay. The rectangle and freehand overlays take the panel's monitor from ::panelMonitor, while the window overlay needs only the desktop, state and settings. The QPoint argument goes unused. The takePicture callback static_casts the CaptureOverlay back to its concrete type and calls takeResult. This is sound only as long as the controller hands takePicture the same overlay that that mode's create produced, and that pairing is worth confirming in the controller.

In the test, the enabled loop should expect slots 1 through 5 to be on and 6 through 8 to stay off, for both commandButton and trayItem. The "wiring a mode is all it takes" check currently uses slot 3. Slot 3 is now wired from the start, so that check would pass without proving anything, and it needs to move to an unwired slot such as 6.